The settings-write test no longer builds: its list of expected keys ends twice, once with UserMenu and once with KeepBackups. The saved settings file now holds both keys, so the test should expect one complete, ordered list that includes both.

In FileIsUtf16WithKeysInOrder, the expected vector is closed with UserMenu after ZeroSuppress. A second line then repeats the PrefixAft1 … ZeroSuppress tail, ends with KeepBackups and closes the brace again. That leftover line is not valid as a statement, so the test file fails to compile. It looks like two separate additions, UserMenu and KeepBackups, were each spliced onto the same tail and never merged.

The fix is one list that ends in ZeroSuppress, UserMenu and then KeepBackups. Keeping only one of the two lines would make the test expect fewer keys than the writer produces. I am placing KeepBackups after UserMenu, which matches the key being appended last. I still need to confirm that against the order the writer actually emits, because keysInFile compares the exact sequence. The setting-window test's line count moves from 26 to 27 to match. The test should pin down the full ordered key list, with both new keys, that is read back from the UTF-16 file.